The app opens and saves spreadsheets only in the old .xls format. A name ending in .xlsx or .xlsm is handed to the delimited text reader, so modern Excel workbooks cannot be opened or saved. The app should read and write .xlsx/.xlsm files, both from the dialogs and by file name.

Today IsSpreadsheetName takes the last path component, finds the extension from its last dot, upper-cases a–z and compares it with ".XLS". ReadGridFile and WriteGridFile send every other name to the delimited text reader and writer. So "data.xlsx" is read as tab- or comma-separated text, which is wrong for a zip package. I want a second predicate, IsXlsxName, that is true for ".XLSX" or ".XLSM" in any letter case. Both predicates should share one extension helper so they cannot drift. When reading, I also route any file that turns out to be a zip package holding xl/workbook.xml to the .xlsx import, whatever its name. I only do this for reading, because a file that does not exist yet has no content to test.

The header comment has to describe this new routing. The dialog filter string and its tests also change to list *.XLSX and *.XLSM. Tests should pin the name cases. "data.xLsM" counts as xlsx. "data.xlsx.csv", "book.xlsx/data", "data.xlsb" and a bare "xlsx" do not. A text file named .xlsx should fail with an error saying it "is not a valid zip package", not be read as text. A name like "data.xlsx.csv" should still be read as text.